The test for atomic writes creates the file under a umask that yields 0640, the same permission bits it later sets with chmod 02640. A writer that wrongly keeps or hard-codes those bits could still pass. The fresh-file check needs a distinct, unambiguous expected mode.

In AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndMode, the first write runs under umask 027, and the test expects 0640 on the new file. Later it puts old content and sets 02640 with chmod, to check that a rewrite keeps owner, group and mode. Because 0640 is also the low part of that chmod value, the two halves of the test share the same bits. A fresh file that came out 0640 for the wrong reason would not be told apart from one that truly honours the umask. I switch the umask to 002 so a new file should come out 0664. That keeps the group-write bit, which differs from the later mode, and it is not a common hard-coded default.

Only the umask value and the expected mode change. The umask is still restored right after the write, so the rest of the test runs as before. The include reordering elsewhere is cosmetic and has no link to this.